The reversi game file's layout doesn't match the formatting used across the rest of the project. It has stray blank lines, short functions spread over several lines, and long initializer lists packed onto crowded lines. The file should follow the project's formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now the file has a doubled blank line before the anonymous namespace that holds kSep2 and kTab. MP_BackSet spreads a single call to host_.boardDisplay().showBoard() over a full brace block. In MP_GameEndMassage, the report lambda builds its QStringList of eight fields on two dense lines that wrap unevenly. The neighbouring files are being reflowed to the same rules. They put one-statement bodies on a single line when they fit, collapse short case labels, and break long argument lists either one item per line or packed to the column limit. This file has simply drifted from that style.

I'll run the formatter rather than edit by hand, so the result matches what the other files get. The list of fields goes one element per line, because it no longer fits on one line under the formatter's rules. The order of the fields and the joining with kSep2 stay exactly as they are, so the LKS message sent through sendData is unchanged. No test needs changing. The existing game-end and messaging tests should pass as before, and a formatter check should report this file as clean.